A multi-tone beep cue can switch audio players partway through. If the shared player is replaced while the cue is still playing, the remaining tones play on the new player. A cue should stay on the player it started on, and it should stop if that player goes away. Otherwise stray tail tones leak into whatever plays next.

Today `SoundService::beep` loops over the tones and calls `sharedPlayer()` again for every non-silent tone. Between tones it awaits `QCoro::sleepFor` and other work, so the shared player can be swapped during the cue. When that happens, the later tones are picked up by the replacement player. The only stop condition is a null player at the moment of lookup. I want to resolve the player once, before the loop, and keep it in a `QPointer<AudioPlayer>`. The existing `if (!player) co_return;` check then covers the case where that first player is destroyed mid-cue. That ends the cue instead of moving it to a new player.

A few edge cases. Silent tones (frequency 0) only sleep and never touch the player, so a cue that is all rests still runs its full timing. If `sharedPlayer()` is null at the start, the first audible tone returns, as it does now. A test should start a multi-tone beep, replace the shared player between tones, and then check two things: the new player gets none of the remaining tones, and the coroutine finishes cleanly.